Printing onto pre-printed stationery is hard today. A host cannot shift output to match a form on a given printer. It cannot show the form under the preview. It cannot pick a paper tray or paper kind. After sending a job, it cannot tell whether the job printed, jammed or failed. Offices filling forms need all of these to get paper forms right.

JobState holds the per-thread job: the printer choices such as PRT_Copy, the next document's properties and the preview canvas. It has nowhere to keep a paper source or media type. It does not keep the offset a host asked for, or the picture to draw under the preview. It also does not remember which print-server job W_EndDoc produced. So I add that state here and leave the behaviour to the new members. Source and media type are plain IPP names, empty meaning the queue's own, and W_Device clears them. LastJobId starts at 0 for "none sent".

The offset is subtle. SetPrintOffset's documentation says a given offset replaces the stored one for that printer until the next W_Device. The preview and the setup dialog may reselect printers in between, so I key the offset by device name (ChosenOffsetDevice) instead of tying it to the printer object. The background is a shared, immutable LoadedPicture, forward-declared to keep this header light. A SavingPreviewPdf flag lets the drawing code tell a preview "save as PDF" apart from printing. Tests should check that W_Device clears source and media type, that the offset survives a preview, and that the background never reaches a printer.